Reading the folder's sound file happens on the window's own thread today. The player window, the Sound… dialog and the sheet all stop responding while a long sound decodes. If the sound file is a FIFO, opening it waits for a writer, and the program hangs for good.

Wanted: the sound is read without holding the window up. While it is read, the window says so in English and in Japanese. The frames can already play, and the dialog's OK waits for the read. A sound that is not a regular file is refused with a clear reason, and playback goes on without sound.

Right now PlayerWindow::LoadSound calls animation::LoadFolderSound inline from the constructor. In the same way, SoundDialog::Prepare decodes the chosen file to fill its status line, and SoundDialog::Choose runs animation::DecodeSound before it accepts a file, returning bool. All of this runs on the GUI thread. A large file freezes the UI for as long as the decode takes. A named pipe is worse, because the open blocks until some writer shows up, which may never happen. The sheet window probably reads the sound the same way, since it also reports the problem.

I want the reading done off the GUI thread. Each window gets its own single-thread QThreadPool, with a shared atomic stop flag and a generation counter. The stop flag is passed as a cancel callback into LoadFolderSound and OpenSound, so a read can stop between packets. The generation counter lets a finished read from an older request be ignored. The result goes back to the window with a queued invokeMethod. The destructor sets the flag and waits for the pool, so the captured `this` stays valid. I could create a QThread per read, but a pool with a max of one thread plus a waitForDone is simpler. Cancelling also means the read never lives beyond the dialog or player.

Cancellation does not help with a FIFO, because the open itself blocks. The sound layer therefore has to refuse anything that is not a regular file before it opens it. The reason should read "it is not a regular file", and it has a proper Japanese translation ("通常のファイルではありません"). The player then falls back to silent playback through the usual PlaysSilent wording.

The API changes as follows. Choose returns void, because the answer comes later. A Checking() accessor and a ReadingSound() accessor report whether a read is under way. OK stays disabled while a check runs, so Keep saves nothing half-checked. Choose("") is the exception: it cancels any read and clears the sound at once. During a read the player shows a "reading the sound …" line, and the frames can still be toggled to play. Once SoundLoaded arrives, it opens the SoundOutput for the first sound and lets playback pick the sound up at the frame that is due. ShowSoundLine only hides the note if that note is still the sound line.

There are some edge cases to handle. Reloading while a read is in flight must stop the old read, and a late result from it must be dropped. A window closed mid-read must not hang and must not get a callback. Choosing a second file replaces the first check. A folder with no sound must never touch the audio system.

The existing tests change in three ways. They wait with QTRY_VERIFY instead of checking right away. They stop using Choose's old return value. The missing-sound case waits for ReadingSound to become false before it reads the note. I am adding a FIFO test that uses mkfifo, with alarm(60) as a guard so that a regression fails the run instead of hanging it. It checks that the sheet, the dialog and the player all report "not a regular file", that the player still plays, and the exact Japanese note. Another test pins down that the player exists before the sound is read: Sound() is null, the note is the reading line in both languages, and Play works at once. It also checks that the dialog shows the reading status for broken.wav, refuses Keep meanwhile, and afterwards names the file.